The hourly check compares the monthly method with an hourly simulation driven by an EPW file. Today it reports only one error bar, on array output, and that bar's line does not say which quantity it measures. The quantities that carry money, energy sold (or excess, for stand-alone systems) and energy bought, can differ far more than array output does. The check also never notices when the location's weather data, which is the method's input, differs from the EPW's own monthly weather, so some of the error gets blamed on the method. I want sold and bought energy to get their own error bars, each named. I also want the check to flag the months in which the two weather sources disagree.

Right now `ErrorBar` holds a min, a max, a year percentage and a line. `errorBar` fills it from `arrayKWh` alone. The line begins "monthly method within …" and names no quantity. `HourlyCheck` holds one bar per sky, `isotropicBar` and `perezBar`. A site can have array output within about a per cent over the year and still sell noticeably more energy by the method, with a single month off by much more. The sold and bought flows are the ones the economics are built on, so the user is never shown the error that matters.

There are two separate gaps. The first is coverage: one quantity is hard-wired. The second is attribution. The monthly method runs on the location's `DataRec`, while the hourly side runs on the EPW hours. When those disagree, the bar mixes a weather difference into the method's error.

For coverage I'll generalise `errorBar` rather than copy it. It will take a pointer to an `Energy` member and a name, so array, sell and buy all go through the same rule: skip months where either side is not positive, and compute the year from [0]. The name goes into a new `quantity` field and starts the line, for example "array output: …". The "no output" text turns into "no month in which both sides have some", which is true of any quantity. `HourlyCheck` gets sell and buy bars for each sky. For a stand-alone system the sell column is excess energy, not sold energy, so the caller has to pass "excess energy" in that case. The existing array bar should keep its call as `errorBar(method, hourly)`, so the new parameters presumably default to `arrayKWh` and "array output". The expected line in the existing `ErrorBarLine` test changes because of the new prefix.

For attribution, the EPW reader needs to keep the file's monthly means, the way a weather record built from that file holds them: English units, under the importer's rules. That means adding a `monthlyMeans` field to `EpwYear`. `compareWeather` takes the location record, its unit system and those means, and returns the months beyond the limits. Limits of 3 % in radiation and 1.5 °C in temperature seem reasonable, because typical years for one site agree within a few per cent. Radiation is compared in Btu/ft², with the SI value multiplied by the program's 0.088. Temperature is compared in °C, so an English-unit location has to be converted. Each month records both deltas and which of them crossed its limit. Each bar gets a `methodAlone` flag, and when it is false the line gains a suffix listing the months. A warning also spells out the per-month deltas.

Edge cases: a month with no radiation on one side must not divide by zero, and that needs checking in the implementation. The comparisons are strict greater-than, so a value exactly at a limit does not count. Month names are indexed as `month - 1`. Test fixtures that want `methodAlone` to stay true must seed the location with the EPW's own means. The command test therefore needs to build the state from `parseEpw` output, dividing H9 by 0.088 and turning T9 from °F into °C, before it writes the parameter file. The JSON output probably needs the new bars as well, and that needs a look.

Tests should pin down the named lines for all three quantities against hand-built tables: sold energy 16.1 % high in January, bought energy 10 % low in February, and year values at one decimal. They should also pin the no-month text, check that `RunHourlyCheck` fills all six bars the same way a direct `errorBar` call does, with "excess energy" for the stand-alone kind, and test `compareWeather` right at its limits in both unit systems.